The C++ sources do not share one layout. Some files indent with four spaces and others with two. Short switch cases sit on one line in some places and span lines in others. Long argument lists break at different widths, and trailing comments have uneven spacing in front of them. Every edit therefore risks noise from whitespace churn, and reviewers end up arguing over layout instead of content. I want the codec, archive-writing code and tests to follow one consistent style that can be checked mechanically. The behaviour and output of every function must stay exactly the same.

The archive-building code currently mixes habits. `codec_method` and `method_name` put each `case` label and its `return` on one line. `worth_compressing` breaks the `add_sample` call early and leaves a continuation line well past a hundred columns. `read_whole` and the `read_chunks` template wrap their parameter lists at a narrower width than the rest of the file. The trailing comment on `kSpillThreads` has three spaces before it. The codec header and its implementation use four-space indentation. They also place `public:` and `private:` flush left, and one spot has a stray double blank line after the cost constants. None of this is a bug, but it shows there is no single rule.

The cause is simply that no formatter has been enforced, so each file kept its author's style. I want to apply one style mechanically across the tree rather than hand-fix the worst spots. A hand pass would drift again. A tool-driven pass can be rerun and checked in CI.

The style I'm settling on has these rules:
- two-space indentation;
- access specifiers indented by one space;
- a 120-column limit, so wrapped signatures like `read_whole` fit on one line and `read_chunks` rewraps;
- case labels never on the same line as their body;
- at least two spaces before trailing comments.

That matches what most of this file already does, which keeps the churn smallest here.

Two edge cases need care. The first is comment alignment in the test helper that builds a level-0 header: consecutive trailing comments there stay aligned, and I need to confirm they still line up after reindentation. The second is rewrapped calls. The `std::min<size_t>` argument list in `worth_compressing` now breaks inside the call, and I want to make sure no argument moves into a different expression. Nothing semantic may change: same tokens, same order, only whitespace.

The same pass has to run over every file it covers, including the codec headers, the encoder and parser sources, and the interop tests. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs to live at the project root so editors and CI pick it up. As for tests, the existing suite should build and pass untouched, with the interop tests still extracting our streams and round trips producing identical bytes. Beyond that, a check that rerunning the formatter changes nothing is what really pins the style down.